Opening a log through the open window silently does nothing when the chosen path is a folder, a hidden file, a FIFO or a missing file. Opening by path can reach a FIFO and hang for ever. Both ways should refuse such a path up front with a message that says why it cannot be opened. The shown log should stay as it is.

Today OpenFile checks QFileInfo(Logfile) and returns quietly when the path is not a regular file or is hidden, so the user gets no feedback at all. CmdOpenFile has no such guard before it reads the file, so a FIFO named there can block the open indefinitely. I want one function in the header, unopenableMessage(path, hiddenRefused), that returns "" for an openable path and otherwise a reason. The reasons are: a folder, something that exists but is not a regular file (pipe, socket or device), a dangling link, a missing path, and, when hiddenRefused is set, a hidden file. The hidden rule stays with the open window alone, which keeps the old behaviour. A single function keeps the texts consistent between the two paths, and I update OpenFile's header comment to match.

For the command line, a quoted folder should still be recognised, so I add Mainfrm::ExistingPath next to ExistingFile. Both share the quote-stripping rule. A word that names nothing there should stay unremarked, and that start-up handling probably still needs a look. Tests should cover a FIFO, a folder and a missing path through both routes, and a hidden file through the open window. They should check the exact box text and that the shown log and working files are unchanged.